Three test files each carry their own identical copy of a helper class that caps file size through RLIMIT_FSIZE and ignores SIGXFSZ, so that a full disk can be simulated. Keep one shared definition that every test includes, so fixes stay in one place and the copies cannot drift apart.

Today this test file, a PDF-related test and an editor test each define a `FileSizeLimit` class in their anonymous namespace. Each copy reads the current limit with `getrlimit`, sets SIGXFSZ to SIG_IGN, and lowers the soft RLIMIT_FSIZE to the requested byte count while keeping `rlim_max`. The destructor puts back the old limit and the old handler. The copies are the same except that the editor one lacks the comment. A change to one would probably not reach the others.

I'll move the class into a shared test header, `file_size_limit.h`, keeping its behaviour unchanged, and include it in all three files in place of the local definitions. Now that it is no longer in an anonymous namespace, I need to check that the header has include guards, includes `<sys/resource.h>` and `<csignal>` itself, and that no other test still defines a class with the same name. The tests that use the class already cover it. What matters is that they still compile and still see writes fail once the cap is reached.